The per-kind cost breakdown in the profiling mode reports times that don't match where a frame's work actually goes. On a software rasteriser such as llvmpipe, the time attributed to each kind of object comes out far too small, or lands on the wrong kind, because the actual rasterisation happens later than the driver's timer measures. I want each kind's milliseconds to reflect the real time from when its draws are issued until the driver has finished them. That way the breakdown can be trusted when deciding what to optimise. Pixel coverage should be reported as it is now.

Right now beginCost opens two queries per kind, GL_SAMPLES_PASSED and GL_TIME_ELAPSED. endCost closes both, reads the sample count and the nanoseconds, and adds them to the matching KindCost entry in kindCosts. The sample count is fine. The elapsed-time query is the problem. llvmpipe does its rasterising at the flush, after the time-elapsed query has already ended. So the nanoseconds mostly cover command recording, not shading. The real cost probably gets charged to whichever later point forces the flush.

I could keep GL_TIME_ELAPSED and just flush before ending it. But on llvmpipe that still ties the measurement to the driver's own notion of when a query ends, which is exactly what misleads us here. Wall-clock time bracketed by glFinish is blunt but honest. Calling glFinish in beginCost drains whatever came before, so it isn't billed to the new kind. Calling glFinish in endCost, before reading the clock, waits until this kind's draws are done. Then millisSince(costStart) is the time from the first call to completion. The extra stalls distort overall frame timing, but this path already waits for each draw, so that is acceptable here. The ordering matters: glFinish first, then take costStart, then begin the samples query.

Only one query object remains, so costQueries[2] becomes a single costQuery. The glGenQueries and glDeleteQueries calls in profiles change to a count of 1 with its address. I also need a Clock::time_point for the start. The comment above KindCost should say why glFinish is used, so nobody goes back to the timer query. Since endCost returns early when costKind is null, the first beginCost of a frame only finishes prior work and starts timing; nothing is recorded. Everything sits under the non-Emscripten guard, so the WebGL build is unaffected.

To check it, run a profile on llvmpipe. The per-kind ms should add up to roughly the frame's measured draw time instead of a small fraction of it. A kind that covers many screens, like the blur trail, should show a correspondingly large cost. The screens values should be unchanged from before.